The open-file dialog is gaining a second name filter so spreadsheets (xlsx, xls, ods, csv, tsv) can be loaded. The UI tests need to drive that dialog through the spreadsheet filter and check which filters it offers and which it starts on. Today the test support can only type a name into the next file dialog and accept it, or cancel it. It cannot choose a filter or report what the dialog showed, so the new loading path cannot be tested end to end.

In the test support header, AnswerNextFileDialog arranges for the next modal QFileDialog to be answered. It records the title. It rejects the dialog when the path is empty. Otherwise it sets the directory from the path, writes the file name into the "fileNameEdit" line edit if one exists, and accepts. The spreadsheet test needs to pick filter 1 before accepting. It also needs to record nameFilters() and the filter that was selected when the dialog opened, so it can check that the text filter comes first and is the initial choice. I'll lift the directory, name and accept steps into a small AcceptFileName helper. Both answerers can then share it instead of keeping two copies that might drift apart. The new AnswerNextFileDialogWithFilter returns a shared FileDialogSeen, following the pattern of the BoxSeen and title results already in the header.

One ordering detail matters: selectedNameFilter() has to be read before I call selectNameFilter, or first_choice would report my own choice. I use filters.value(filter) so that an index out of range gives an empty string and no crash; the filter comparison then shows the mistake. Selecting a filter from code does not fire filterSelected, which in the dialog code clears the default suffix, but the default suffix is not added to an explicit .xlsx name anyway. The test should pin down the two filter strings, that first_choice equals filters[0], and that a workbook chosen through filter 1 actually loads.